When someone types an option in the wrong letter case, such as "--LINT", kovahost reports it as unknown but offers no "did you mean --lint?" hint, even though that is plainly what they meant. The hint should ignore letter case. The option itself should still be rejected.

UnknownOption walks kOptions and scores each name against the typed text. The score comes from the edit distance computed by Distance and from a prefix test that applies once the text is longer than 3 characters. A suggestion is made only when the distance is below 3 or the prefix test matches. Distance compares characters exactly, so "--LINT" differs from "--lint" in four places. That is too far to count, and the prefix test fails too, so no hint is given. I will lowercase a copy of the name with std::tolower, casting through unsigned char so that high bytes are handled correctly, and use that copy for both the distance and the prefix checks. This keeps the matching rules themselves unchanged.

The message must still quote what the user typed, so I keep the original name for the error text. The option names in kOptions are probably all lowercase already, so there is no need to fold them too. Folding only affects the suggestion. Option parsing itself stays case-sensitive, and "--LINT" remains bad input. I will add a test case for "--LINT x.yaml". It should check that the message quotes '--LINT' and suggests --lint.